Board results are only printed and written to the --log file. Production needs each board's record kept in a shared record store, with a way to query and flush it. Boards also need a unique per-board value, such as a serial number, written into them. When the store or that value cannot be had, the program must fail with its own clear exit code.

This header holds the program's exit codes and the declarations of the command entry points: RunErase, RunKernels, RunPorts and RunJob, the last three noted with their source files. There is an exit code for usage errors (64), for invalid files (65), for files that cannot be opened (66), for output that cannot be written (73) and for boot with no kernel (78). Nothing covers a record store that is unavailable. Nothing covers a board that could not get its value, which the board run will now report when the outcome carries a valueProblem. I am using 69, the conventional "service unavailable" code, and not reusing 66 or 73. A user then sees a store problem as distinct from a local file problem.

The new records command and its flush subcommand need an entry point like the others, so I am declaring RunRecords, to live in cmd_records.cpp. The command dispatcher probably needs a look so that "records" routes there. The usage text is updated to document the new command and its flags.

A test should check three things. A board whose value allocation fails ends with status 69 and the message "no value for this board: …; nothing was sent". The records command should be reachable. Records flush should return 0 when nothing is left waiting in the spool.